Screen captures in the viewer tests come back wrong when the window is maximised. Its frame reaches past the edges of the screen, and the copy then fails as a whole. Any window that reaches off screen should still be captured, with the off-screen part shown as black. Two separate copies of the capture code should also become one.

Today there are two captures. An inline ScreenPixels in one test header takes a window and an optional size limit. A private Grab in the harness source does the same BitBlt over the whole window rect. Both copy straight from rect.left and rect.top for the full width and height. When a maximised window's frame hangs off the virtual screen, that copy fails as a whole, and the pixels that come back are not what the screen shows. Grab also never checks whether CreateDIBSection failed.

I'll keep a single ScreenPixels in the harness and declare it in the header with the same INT_MAX defaults. That way the inline callers keep working, and SaveWindowShot probably uses it instead of Grab. I'll clip the requested rect to the virtual screen through an OnScreen helper, built from the SM_*VIRTUALSCREEN metrics and IntersectRect. Only that part gets blitted, at its offset in the bitmap. The rest stays the zero-filled black of the fresh DIB section, and nothing is blitted when the clipped rect is empty. I prefer this to shrinking the result, because callers keep a width by height layout. The header needs climits and vector, and the source needs algorithm. A test should maximise the window and check that the capture is not empty and is not all black.